On short runs, answering input in parallel pieces costs more in memory setup than it gains. Each job gets its own input buffer and its own answer string, each allocated separately. The first time a job uses that memory, the system has to fault in many small pages, and on a short input that cost outweighs the answering work. I want the memory for the first jobs of a run to be cheap to bring into use, on huge pages where the system offers them. Output must stay byte for byte the same, and runs on many cores must not map memory they seldom touch.

Today `Pending::fresh` makes each `Job` on its own. It gives the job a `Buffer(room_)` for the piece's bytes and reserves `2 * room_` in `job->out`, which is a `std::string`. Every job therefore brings two separate allocations, each touched for the first time in small pages when its piece is filled and answered. `PieceRun` builds `Pending` with `plan.piece_size + 2 * read_size_` as room. The dispatch loop keeps jobs in flight up to `2 * plan_.jobs` before it waits on the front one and writes it, so on a short run most jobs are used exactly once and that first-touch cost is never paid back.

My fix is to give `Pending` a single `Buffer` block big enough for a fixed number of jobs, each needing `3 * room_`: `room_` for the bytes and `2 * room_` for the answers. The first jobs made carve their memory from that block through a non-owning `Buffer::within`, and jobs past the count fall back to their own buffers as now. Since `Buffer` is the type that can map memory, one large block has a chance of landing on huge pages. Whether `Buffer` actually asks for huge pages at that size is worth a look, because the whole gain rests on it. I cap the count at 32 jobs so a many-core run doesn't map a large block it will barely use.

A second pool for `std::string` would have been the other obvious route, but a string cannot live in borrowed memory. So `Job::out` turns into `Bytes`, a `Buffer` plus a `length`, with `append` growing the buffer when it runs out. `Output` gets a constructor that takes a `Bytes&` sink and appends to it in `send`. `run_job` clears the answers by setting `length = 0`, and `PieceRun::write` and `settle` read through `out.view()` and `out.length` where they used the string before. Growing a `within` buffer has to copy its bytes into a fresh owned buffer and must never free or write the block. `release` and the move operations also need to carry ownership along, and a moved-from buffer must go back to owned.

The job count matters. It is the number of jobs held at once: those dispatched and not yet written, the one being filled, and a copy of the pending bytes. That comes to `2 * jobs + 2`. I'll put that in one function and write the dispatch bound as that value minus two, so the two places cannot drift apart. The block member has to be declared before `filling_` and `free_`, because the jobs point into it. Members are destroyed in reverse order, so the jobs go first and the block after.

There are edge cases to handle. A job whose answers outgrow `2 * room_` leaves the block and carries on in owned memory, which is fine. Reused jobs keep whatever buffer they ended with. `fresh()` stops being const because it now counts `jobs_made_`. When the job count is below 32, the block holds exactly the count.

Tests should show that a `within` buffer, moved and then grown, copies its bytes out intact to a new address, and that the block's contents survive the buffer's destruction unchanged. A second test should append pieces of many sizes to `Bytes` that start in a tiny borrowed buffer and check the view after every append, to cover every growth. The existing piece-run tests should keep producing identical output.